The UI tests save screenshots of windows in scattered, inconsistent ways. Some write straight into a hard-coded /tmp/shots folder, sometimes without creating it first. Others write only when one of two environment variables is set. There should be one way for tests to keep pictures of windows, and it should put them wherever the screenshot tooling expects.

In this file the file-menu test calls exports->grab().save() and form->grab().save() with fixed /tmp/shots paths and never creates that folder. If /tmp/shots does not exist, the save most likely fails without any sign. Elsewhere, some tests call QDir().mkpath on /tmp/shots first, MainWindowFirstLook writes only when KALVUNER_SHOTS is set, and the schedule-list screenshot test skips itself unless KALVUNER_DIALOG_SHOTS names a folder. Three conventions mean nobody can say where a given picture ends up.

I am putting the choice of folder and its creation behind one helper in Screenshots.h. That helper takes a widget, or an already-composed image for the list-over-window shot, plus a file name. A companion call copies the printed PDF. Every test calls these instead of building paths itself. Keeping a per-test env check would leave the split in place, so the env handling moves into the helper. This file only swaps its two saves and adds the include. The helper itself still needs a look to confirm it creates the folder and decides when to write, so tests that run under ctest do not scatter files when nobody asked for them.